When the system cannot list attached devices at all, discovery reports the same "no device" miss as an empty bench. That sends users to check the cable when the real problem lies elsewhere. The failure should be its own outcome and carry the system's stated reason. Survey output, no-device messages and the station should all show it.

Today ChooseDevice records `enumerated` but treats a failed Enumerate as an empty list, and the comment says as much. MissFrom only looks at taken, the two busy flags and the probed interfaces' states, so a failed listing falls through to kNoDevice. The survey printer's separate "Enumeration failed." line and the JSON's "enumerated" field are the only signs of it, and the station and the link messages never learn the cause. I'll add a kEnumerationFailed value to DiscoveryMiss. I'll also give DeviceChoice a string for the reason the bus gives, taken from the bus's EnumerationFailure. MissFrom then takes `enumerated` as an explicit parameter rather than guessing it from an empty interface list, because an empty list is also a legitimate empty bench.

The check goes after the busy test, so another process holding the mutex or the run lock still reads as busy. It goes before the access-denied scan, which can't matter anyway once the list is empty. Both MissOf overloads pass the flag. The survey copies the reason, prints it in place of the old line, and puts it in the JSON. The link keeps the last reason for no-device messages, and the station reports its own failed listing once per change in state and a probe's failed listing each time it happens. Tests should check that a failed enumeration with no busy flags gives kEnumerationFailed, and that busy still wins over it.